The preview test that checks each rule's counts add up to the creatures it saw is laid out differently from the project's formatter style. Two `AddDino` calls pack several designated initializers onto one line and wrap the rest. The regex declaration also breaks its raw-string pieces awkwardly. Running the formatter over the file changes these lines, which makes formatting checks noisy. The test should match formatter output, with behaviour unchanged.

In `EachRulesCountsAddUpToTheCreaturesItSaw`, the "tall" and "plain" dinos are built with designated initializers. `.key`, `.name`, `.team` and `.level` share the first line, and `.levelUpPoints` spills onto a continuation line. Because the initializer list wraps, the formatter probably wants one designator per line. The short "boss" and "odd" calls fit on a single line, so they can stay as they are. The `std::regex line` declaration puts the first raw-string piece right after the opening parenthesis, and the line runs long. Breaking after the parenthesis and indenting both concatenated raw strings is what the formatter produces.

This is a whitespace-only reflow. I keep the field values (team 700/level 350, team 901/level 40, the `CoherentPoints` arguments) and the regex text byte-for-byte identical. Adjacent raw literals concatenate the same way regardless of line breaks, so the pattern the loop iterates over is unchanged. No other code needs to change for this test. Other tests in the file may have the same layout, but I leave them to whatever else runs the formatter. What the test pins down stays the same: the reply reports 6 creatures checked, and each rule's destroy, report and leave counts sum to the non-boss creatures it saw.